When a restore leaves out an item because its stored piece of the backup is damaged, tqcass says nothing about it once the job ends. It should say so, truncated or not and in any mode, and point to the backup and its verify. Every restore of that backup will leave that item out, so the user needs to know.

Today TruncationConsequences, going by its header comment, names the items `job` could not reload, which are restored files left unloaded. It also advises about damaged stored pieces, but only where a rerun would load their SSTables a second time, and it names the backup and its verify. A damaged piece whose item was simply left out of an otherwise successful restore gets no mention. That gap is permanent for the user: every restore of that backup will skip it. I want the same advice given in its own "damaged:" line, whether or not the restore was truncated and whatever its mode. Keeping it a separate line prefix, rather than folding it into the rerun advice, keeps the two cases apart. A left-out item is not something a rerun fixes.

The comment in the header needs to say this, and I am also sorting the RestorePlanning/RestoreScope includes while there. The work itself lives in the implementation. I still need to check how RestorePlan records skipped damaged pieces. Tests should pin the "damaged:" line for a clean full restore, for a truncated one, and for each mode. They should also check that no such line appears when nothing was left out.